The cycle engine and the IO link are to run in a thread of their own, so that a busy interface cannot delay the machine's cycle. The wizard host, which the wizard and settings screens use to reach the main window, still reads and writes the cycle's state, counters and delay timers directly, as if everything ran in the interface thread. It needs to keep working when the engine runs in its own thread and also when it does not, as in step-by-step tests. Its reads must see a consistent state, and its writes and commands must take effect before the call returns.

Today the host reaches straight into the engine. viewState() copies screenMode, runState, stepPhase, currentDetect and doorTriggered through the window's member references, which point into the engine. It finds the running detection delay by asking each main.pTimerDelay[p] whether it is active and then reading main.delayLeft[p]. cameraTotal and cameraNg read the global Counters. setFailImageState and setScreenMode assign into engine state in place. The held-position commands (recheckHeldPosition, skipHeldPosition, skipHeldCamera, silenceHoldAlarm, finishLearningReview) call main.cycle() directly. All of that is fine while the engine lives in the interface thread. Once it lives elsewhere, every one of these calls is a cross-thread touch.

The window is gaining the pieces I need. cycleHere() returns the engine's own state when called from the engine's thread and otherwise the copy the engine last sent. countersHere() does the same for the production counters. runningDelaysHere() gives the running delays as one bit per trigger. inCycle() runs a command in the engine's thread and waits for it. So the host reads through cycleHere() once at the top of viewState() and takes every field from that one reference. It replaces the timer query with a test of bit p in runningDelaysHere() and reads delayLeft from the same cycle state. Asking a timer owned by another thread whether it is active is exactly what I want to avoid, and a bitmask travels with the rest of the mirrored state. The counters go through countersHere() rather than the global.

For writes I could add a lock around the engine's state, since the members are right there to poke. But the engine mutates that state across whole passes, and a lock would either be held for long stretches or leave half-updated state visible. Routing each write and command through inCycle keeps them serialized with the engine's own work. Because inCycle waits, a caller that changes screenMode and then reads viewState should see the change, since the mirror follows the command. That keeps the host's callers synchronous as they are now. setFailImageState and setScreenMode therefore become small lambdas that assign through main.cycle() inside inCycle. The five held-position commands get the same wrapping.

detectionSink() goes away along with the DetectHost forward declaration in the window's header. Whatever still calls the host's detectionSink needs a look and has to reach detection another way. The parameter lookup is also moving onto the window as params(), replacing the file-local helper elsewhere, so it does not bear on this file beyond that.

The edge cases are mostly about threads. If inCycle is ever entered from the engine's own thread, for example a host method triggered by the engine, it must run the command directly rather than wait on itself. I should confirm it does before relying on it. With the engine in the interface thread, cycleHere() should simply be the engine's state, and behaviour should be unchanged. The loop bound qMin(DetectCount, int(kDetectPositions)) stays. The bit test assumes the positions fit in 32 bits, which is probably true but worth a glance. failImageState still guards with cameraInRange before indexing either way.

Tests should run both ways. With the cycle kept in the interface thread, existing step-by-step tests must pass untouched. With it in its own thread, I want to check several round trips: setScreenMode followed by viewState reports the new mode, and setFailImageState followed by failImageState returns the stored value. A started detection delay shows up as runningDelay with the matching delayLeft. cameraTotal and cameraNg reflect counts the engine has made. The held-position commands should have their effect visible immediately after returning.